The About, Install Skins and Pick Skins dialogs are built from nothing but the clock window. Each reaches into it for the tables, folders and callbacks it needs. That ties the dialogs to the whole clock and makes them hard to build or test alone. Each dialog should be given exactly what it uses, and nothing more.

Today mnuAboutClick, mnuInstallSkinsClick and mnuSelectClockClick construct TfAbout, TfInstallSkins and TfPickSkins with only `this`. So each dialog probably digs into TfClock for what it uses. The About box reads tblProduct. The installer works with the skin tables, Folders and AppVersion. The picker needs to rebuild the face and to note a removed skin. I want those needs to show in the constructors. About gets tblProduct. The installer gets the current skinSelection(), tblSkins, Folders and AppVersion. The picker gets skinSelection() and two lambdas: one calls BuildFace(), the other sets SkinRemoved. I use callbacks so the picker never touches clock members itself. Each dialog still gets `this` as parent, and the runDialog flags stay as they are: false, false, true.

The dialog headers and sources have to change to match. Tests that built TfAbout or TfPickSkins from a clock pointer now go through small helpers like aboutFor and pickSkinsFor, which assemble the arguments from a clock. Tests should show that the About box still reflects product fields, including the optional copyright lines. They should also show it still opens beside the clock, and that the picker still lists skin names and notes.